In the error-sweep plot, two steps often give exactly the same wrong share at every sweep point. Interleaving, for example, does not change how many bits are wrong. When that happens, one curve is drawn over the other and the earlier one disappears. A reader sees fewer lines than the legend lists and cannot tell whether a step is missing or coincides with another.

The legend should say so. When a step's curve lies on an earlier step's curve, its legend entry should name that earlier step, e.g. "step 3: interleaved bits (= 2)". The plot then stays readable without any explanation.

Right now `draw_sweep` draws one curve per step and then calls `draw_legend` with only the frame and the step count. `draw_legend` writes each entry as a colour swatch followed by `sweep_step_name(step)`. It knows nothing about the data, so it cannot tell that a later step's curve covers an earlier one. I will pass the whole `Sweep_result` into `draw_legend` and let it read `r.steps` itself. The call site in `draw_sweep` changes to match.

To find the overlap I will add a small helper. For a given step, it walks the earlier steps from 1 upward. It returns the first earlier step whose `wrong_share` is equal at every point in `r.points`, or 0 if there is none. Returning the first match gives a stable answer when three steps coincide: step 3 would say "= 1" rather than "= 2". Exact equality on `wrong_share` is enough, because identical counts give identical doubles. If there are no points at all, no curve is drawn, so I start the flag as false in that case and never claim a match. I could mark overlap visually instead, with dashed lines or offsets, but the curves really are equal, and the legend text says that directly.

The suffix makes the entries longer. So I raise `margin_right` from 180 to 210 and shorten two step names, "Walsh-coded chips" to "Walsh chips" and "I/Q chips (analog)" to "analog chips". Any test that checks those exact names, or the CSV header if it uses them, still needs a look. A test should build a result in which step 3 copies step 2's counts. It should expect "step 3: interleaved bits (= 2)" and the plain "step 2: code bits", so the earlier step is confirmed to have no suffix.